The test suite carries several narrow tests whose coverage probably overlaps other tests, which makes it slower to read and maintain. The run fixture's stand-alone time-mark test is one of them. It should go while the remaining tests keep guarding the behaviour that matters.

Today the run fixture has a test that marks times 1, 2 and 3 (mark 3 at 100 ms) and advances the clock 40 ms. It then checks `TimeBetween` for several pairs, including unknown ids, which give 0xFFFFFFFF. It also checks `TimeSince`, which gives 40 for a known id and -1 for an unknown one. These are small arithmetic checks on `MarkTime` and friends. The same trimming is happening across the bus, log and element-text suites, where some cases are dropped and others are folded into neighbouring tests. I am removing this test outright rather than folding it in, because none of the nearby run tests is about timing.

Before I delete it, I still need to confirm that time marks are exercised somewhere else, probably through elements that read them. If they are not, the unknown-id sentinels (0xFFFFFFFF and -1) lose their only pin, and I should keep a minimal case for them. The `MarkTime` declaration in the header stays as it is, so nothing outside the tests needs to change for this removal.